When an update download fails to unpack, the caller cannot tell whether the server sent a bad file or the player's own installation could not be written. Both end up blamed on the server. Callers also have no chance to note what is about to replace a target before the replacement happens. Both are needed so failures are reported correctly and replacements can be tracked.

Today UnpackRules can only receive the failure as text, through failure. GunzipFile reports a write error with the same Fail call as a damaged stream. So the updater's FetchServerFile treats any unpacking failure as the server's fault, even when the real problem is that the installation folder is read-only. I'm adding an optional bool pointer, targetWritable, and setting it to false on every write failure. That covers a failure to open the output, a write error, and a failed Commit. Damage or a digest mismatch leaves it untouched, so the caller can classify the failure as Local or Transfer. I chose a flag over parsing the failure text because the text is meant for people and can change.

I'm also adding a std::function hook, beforeReplacing. It runs only after the digest check passes and any executable bit is set, and right before Commit, so a record can be written ahead of the replacement. That needs the functional header in this file. Tests should check that targetWritable stays true on corrupt input and becomes false on an unwritable target. They should also check that the hook never runs when unpacking fails, and runs exactly once before the target changes.